After a solve with status 1, the row multipliers returned by y() are 0 for every row that presolve took out. These are fixed columns' rows, singleton rows and rows used to eliminate a column. A caller who wants duals for the original model gets wrong values for those rows, and the returned y does not satisfy c + A'y minus bound multipliers equal to zero.

Postsolve should recover those multipliers. Only rows dropped as dependent, and rows that can never bind, should still report 0.

Separately, the run should be robust to two kinds of bad input. Triplets that repeat a row and column should be summed. Columns with an empty or inverted bound interval should give status 2 instead of an answer outside the bounds.

At present postsolve copies ys_ into y_out_ only for rows that reach the standard form, through row_id_. It marks rows_kept_ from standard_row_kept_. Every row presolve removes keeps multiplier 0. The records on stack_ hold what postsolve needs to rebuild primal values: code 3 fixed, 11+k eliminated, plus the negation, shift and split codes. They hold nothing that describes how a removed row entered the dual. Singleton rows leave no record at all; presolve only tightens l_ and u_.

My plan is to extend Record so the stack can be unwound in reverse to recover the duals. Each record gets the row it took out, with row_removed telling whether that row is gone. For a removed column it also gets the cost and its entries in rows still present. Singleton rows get a new code 4 that keeps the column's bounds before and the row's limits, so postsolve can tell whether the row's bound was the active one. A doubleton elimination also changes the bounds of its partner column, so its record gets the partner, its entry, and the bounds before and after. The new postsolve_duals walks the records newest first while keeping reduced costs d = c + A'y. By the time a record is undone, every row it saw already has its multiplier.

Recovering multipliers in postsolve is cheaper than re-solving a dual system. The comments on y() and rows_kept() need updating so that rows_kept means "survived presolve", not "has a multiplier".

merge_duplicates and the empty-interval check belong in run(). Duplicate entries would break the column lists the recovery walks. An inverted interval beyond 1e-14 relative tolerance gives status 2, a smaller gap is snapped to fixed, and a lower bound at +inf or an upper bound at -inf also gives status 2.

Tests should check dual feasibility on the loaded rows for models with singleton, doubleton and fixed-column reductions. They should also check that duplicate triplets are summed and that inverted bounds give status 2.